Resetting a mahjong player for a new hand currently wipes more than per-round flags and counters. It also clears the claimed suit, the per-suit tallies, the discard and gang-tile arrays, the gang source and the meld tile values. Any of these that were set before the reset, or that should carry over, are lost. A reset should leave them intact, and a newly created player should still start with them at defined zero or "none" values.

Today `CMjPlayer::Reset()` sets `nGangFrom` to -1, clears `mjOut` and `mjGangList` with memset, zeroes `nGangListCount`, `nSuitCount[0..2]` and `bClaimSuit`, and overwrites every `meld` entry with a zero tile and a zero count. The constructor does not touch any of these fields. Their only initialisation is the reset itself, so there is no way to keep them across a reset. Some caller probably fills in the claimed suit or the suit tallies before `Reset()` runs, or relies on the previous hand's discards and melds, and loses them. I want Reset to clear only what is per-round: flags, `nOutCount` and `nMeldCount`.

My plan is to move the clearing of those fields into the constructor. The player then still starts in a fully defined state, with `nGangFrom` at -1 and the arrays and counts at zero. Reset keeps clearing `nOutCount` and `nMeldCount`, and for each meld it now zeroes only `nCount` and leaves `mj` alone. The arrays are only meaningful up to their counts, so stale entries past the count should be harmless. Still, I need to check every place that reads `mjOut`, `meld[].mj`, `mjGangList`, `nGangFrom`, `nSuitCount` or `bClaimSuit` without going through a count or an explicit set. If one of them now reads a leftover value, the round setup has to assign it. A test should check that a new player starts zeroed with `nGangFrom` at -1, that Reset leaves `bClaimSuit` and `nSuitCount` unchanged, and that Reset still zeroes `nOutCount`, `nMeldCount` and each meld's `nCount`.